Two slideshow test fixtures each carry their own identical copies of the code that builds numbered "/slides/N" slide lists and advances the manual clock while finishing slide loads. The copies can drift apart. Both fixtures should share one definition so that test timing behaves the same in every suite.

Right now this fixture's `slides(n)` builds `SlideshowFileInfo` entries for "/slides/0" through "/slides/n-1". Its `run(seconds)` moves the clock forward in 0.05 steps and calls `controller->waitForSlideLoads()` before each step and once more at the end. Another fixture, the theme one, holds a byte-for-byte copy of both. I am moving them into the shared test helper header as free inline functions, `numberedSlides` and `runSlideshow`. That header already holds the music sink and view host doubles. `runSlideshow` takes the controller and the `kpv::ManualClock` explicitly, so it does not depend on any one fixture's members. I keep the fixture methods as one-line forwarders, so the test bodies do not change. The header has to include SlideshowFileInfo.h, SlideshowViewController.h and foundation/Clock.h.

The loop must stay exactly as it is: the 1e-9 tolerance on the bound, the 0.05 step, and the final wait. Changing any of them would shift when timers fire. The existing tests in both suites should pass unchanged, because they already pin the shared behaviour.